The CLAP plug-in currently gives hosts only a flat list of automatable parameters. It has no modules or sections, no controller pages, and no way to load its factory presets. The placeholder parameter that sits on no panel shows up as an ordinary automatable control that hosts can write.

I want three things. Hosts should see each parameter under its panel section and get one remote-control page per section. The placeholder should be hidden and read-only. Hosts should be able to list and load the factory presets through CLAP's preset-load mechanism, by preset name.

This matters because controller mapping and preset browsing are what users expect from a CLAP instrument.

Today paramInfo marks every parameter CLAP_PARAM_IS_AUTOMATABLE and leaves `module` empty. setParameter accepts a write to any index that exists. The extension lookup answers params, state, ports, latency, render, gui and timer support, and nothing else. So a host has no way to group controls, to map a controller's eight knobs, or to load a preset. The parameter the panel leaves out is indistinguishable from the real ones. The plug-in contract also has no notion of groups or presets, so I add two static requirements on Derived. parameterGroups() returns a zem::ParameterGroups. presets() returns a container of records, each with a name, a category and one normalized value per parameter.

Groups drive everything else. A parameter's module is its group's name. A parameter in no group is flagged CLAP_PARAM_IS_HIDDEN | CLAP_PARAM_IS_READONLY instead of automatable. setParameter checks isShown and refuses such writes, so the flag actually holds. Remote-control pages are also derived from the groups rather than from a separate table, so the pages and the modules can never disagree.

For the pages, one small walker, eachRemotePage, yields each page's group, page number and first parameter. Both count and get use it, which keeps the two consistent. A group larger than CLAP_REMOTE_CONTROLS_COUNT splits into further pages named "OSC 1 2" and so on. Knobs left over on a page are filled with CLAP_INVALID_ID. The page id is just the page index. I answer both the final and the draft extension ids, since hosts still ask for either.

Preset loading accepts only the library's own presets. The location kind must be CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN, there must be no location, and the key must match a preset's name exactly. Anything else returns false without touching a parameter, and calls the host's on_error with os_error 0 and a message that distinguishes a wrong location from an unknown key. On a match, every parameter is set and touched and the editor control is updated. Then the host gets a CLAP_PARAM_RESCAN_VALUES and is told the preset loaded. The host's preset-load record is looked up under both ids as well.

Other things move with this. The preset list must not allocate on the main or audio thread later, so the constructor calls Derived::presets() once. That call may allocate, so the constructor loses noexcept. Listing presets to a host's browser needs the preset-discovery factory, and that belongs with the entry, so the Library template leaves this file for framework/clap/library.h. The state callbacks become stateSave and stateLoad, probably to keep them from reading like the plug-in's own saveState and loadState. valueToText drops its dynamic_cast special case for enum names and uses the fullDisplay helper into a CLAP_NAME_SIZE buffer. That helper still needs a check that it shows an entry's whole name. The extension header has to declare the remote-controls and preset-load records, and the test host has to record rescans, loaded keys and load errors.

Tests should pin down several things. Every parameter's module must equal its panel section's name. The reserved placeholder, and only it, must carry the hidden and read-only flags. The number of pages must equal the section count, in section order, with each page's knobs being that section's parameters. Each factory preset must load by name, leave the instance holding its values, and produce a values rescan and a loaded notice. An unknown key, or a file location, must fail, change nothing, and be reported through on_error.